When a write to the KORVELT is verified and the read-back differs from what was written, the command fails at once as "differs". A stray report left by another program can shift the read-back's replies, so a good write gets reported as a mismatch. The user cannot tell a real difference from such a report. The wanted behaviour is that the tool checks once more before failing, accepts the write if the second check matches, and otherwise says whether the two checks disagreed, so the user knows to try again.

Today a write with verify on reads the schedule back once. The `ReadDone` handler compares it with `model_`, and any difference ends the command with `NotVerified` and the list of differences. `readBackDue_` marks that the read-back should start after the exchange has finished with the last write reply. `SessionProgress::Total` documents 133 requests for a write and 264 with its read-back.

I want a session option, `SetSecondReadBack`, so callers can choose it. The command-line run turns it on. When the first read-back differs, I keep that read as `firstReadBack_` and set `readBackDue_` again, so the second read starts through the same path. `StartReadBack` counts `readBacks_`. On the second pass it closes the link and reopens it, which drops the reports still waiting, and it adds `ReadRequests` to `total_`. Reading again on the same link would only repeat the shift. If reopening fails, the command still ends as `NotVerified`, with the first read's differences.

When the second read matches, the write counts as verified. When it differs too, `ReadsDisagree` in `SessionError` says whether the two reads also differ from each other, and the failure text can point to a stray report. `Start` resets `readBacks_`. Progress has to add the earlier read-back's requests, and the comment on `Total` gains 395 for a write read back twice.

Tests should pin down four cases: the first read differs and the second matches, giving success; both differ in the same way, with `ReadsDisagree` false; both differ from each other, with it true; and the reopen fails. Progress steps should climb to the enlarged total.